Decoding a radio image is slow because it builds hundreds of short texts, such as frequencies, DTMF digits and names, and each one makes its own heap allocation. Number parsing also goes through a QString conversion. The decode passes should build these small texts without allocating. Parsing should read "." as the decimal point regardless of locale, and the texts it produces must stay exactly as they are now.

Today FormatHzAsMHz and ImageToFreq in this header return QByteArray. FormatHzAsMHz assembles its result from QByteArray::number pieces, one of them right-justified. ParseNumber on a byte view converts to QString and calls toDouble. FreqToImage trims through TrimAtNul, which copies. All of this runs per channel, so the allocations probably dominate the cost of an image pass. I am making both frequency formatters return ShortText, a fixed stack buffer declared in text_codecs.h, so this header now includes that file. ShortText converts implicitly to QByteArrayView, so callers that only read the result still compile. Callers that store the result need .toByteArray() or an assign that takes a view, and I still need to check each call site. I also plan to reformat the one-line inline ParseNumber and FormatMHz so they match the project style.

ParseNumber moves to std::from_chars. That drops the locale dependence and the allocation. It does not accept a leading '+', so I strip one myself. I keep the rejection of empty text, trailing garbage and non-finite values. The QString overload now returns nothing for any non-ASCII character before narrowing to Latin-1. Tests should pin FormatHzAsMHz rounding: halves go away from zero, there are five padded decimals, and negatives work. They should also check that a leading '+' is accepted and that " 12abc" is rejected.